Texts that the editor animates with position keyframes come out frozen in the exported ASS file. Every line is written as one event with a fixed \pos at the box's resting place, so a label that slides down and then across in the editor just sits still in players. The export should move such a text as the editor does: straight between its keyframes, staying at the first place before them and the last after them, with a jump where two keyframes share a time. Bilingual pairs and karaoke output must keep working, and texts without keyframes must export as they do now.

Today `assFile` writes each cue line as exactly one Dialogue line spanning the whole cue. The `place` helper takes the box of a look, turns its `x` and `y` into a canvas centre with `box_centre`, and emits `\anN\pos(x,y)` plus the shadow tags. Nothing reads position keyframes, so a text with them is pinned to its resting place for the whole subtitle. The look now carries `moves`, a time-ordered list of `PlaceKey`s, so the data is there, but the writer ignores it.

ASS can only interpolate linearly between two points per event with `\move`. Two keyframes therefore fit in one event. With more than two, I need one event per stretch between neighbouring keyframes, each with its own `\move` whose times count in milliseconds from that event's start. I keep that arithmetic in a separate `placed_stretches` in `assplace.h`. It returns the stretches with their time span and the placing tag, either `\pos` or `\move`, so this file only has to format Dialogue lines. A single keyframe should give a plain `\pos` at that place. Two keyframes at one time are a jump, which `\move` with equal start and end times expresses.

I replace `place` with `appendEvents`. It computes the text and the shadow once, picks whose box to place by, and loops over the stretches to write layer, times, style, anchor, place tag, shadow and text. The cue-wide `times` string goes away because each stretch carries its own times. For karaoke I pass `!karaoke` as the last argument. Probably this keeps a karaoke line to a single event, because `textOf` builds its `\kf` durations from the whole cue time, and splitting would restart the karaoke at every stretch. I still need to check that `placed_stretches` treats that flag as intended.

Bilingual pairs need care. When `atOnePlace` finds every line centred at the same pixel, the first line is anchored `an2` and each partner `an8` at the first's centre, so they stack. That only works if the place is fixed. A moving line sharing its starting centre with a partner would drag the stack apart or overlap it. So `atOnePlace` now also requires every line's `moves` to be empty, and moving pairs fall back to each line at its own place with `an5`. When stacked, a partner is placed by the first line's box, passed as `meeting`, but it keeps its own shadow direction, as before. Layers stay 1 for the first line and 0 for partners.

Once one subtitle can become several events, other tests that count events need adjusting. The players test that compares probed cues with ours should count the written Dialogue lines separately. It should count subtitles by merging consecutive events with the same layer, style and text whose start picks up the previous end, and compare only the first start and last end.

The tests should pin down exact rows. Two keyframes give one `\move` with times relative to the event. Three give two events, the second starting from the first one's end place. A same-time pair gives a zero-length `\move`. A jump among other keyframes splits the stretch at the jump. One keyframe gives `\pos`. A rendering check through libass on the real compound-clip label should confirm that the drawn position follows the keyframes at sampled times, and unmoved texts should still produce byte-identical rows.